Rebuilding the built-in report tables can take a long time, but the pool window doesn't know the rebuild is running. Meanwhile it can still close or save, and either can pull the pool out from under the build. The report rebuild should count as a long job, the same as opening, saving, scoring all entries and counting outcomes, so the window holds off closing and saving until it finishes.

Today PoolDocument tracks long jobs through a counter, m_jobs, and JobRunning() reports whether any job is active. The window's close and save paths check it. The RAII helper that increments and decrements the counter, JobScope, is a private nested class, so only PoolDocument's own code can mark work as a job. The report rebuild lives in a separate class, ReportData::CreateDataSources, so it can't use that helper. It runs without the pool knowing, and the user could close or save partway through.

The smallest fix is to move JobScope into the public section, unchanged, next to JobRunning(), and update the comment to include the report rebuild. I prefer this to a friend declaration or public increment and decrement methods. A friend ties PoolDocument to one outside class, and bare methods invite an unbalanced count when a step throws. The scope object keeps the count balanced on every exit path. Copying stays deleted, so a scope can't be duplicated. CreateDataSources should take the scope after its early returns, which cover a build already running and an outcome count in progress, so those no-op calls never bump the counter. A test should check that JobRunning() is true during a build, false afterwards, and false again after a build that ends in a failure.